The browser can now show pages with either WebKit or the Chromium-based Qt WebEngine, but the Internet Options panel gives users no way to choose between them. WebKit keeps getting security updates. The bundled Qt WebEngine 6.4 stopped getting them in December 2022, so users should be able to see that difference and pick for themselves. The panel should offer the choice, default to WebKit when nothing has been set, say plainly that a change takes effect the next time the browser starts, and save the choice together with the home page and search engine.

The Internet Options dialog currently has three groups: the home page, the search engine combo box and favourites import/export. Its save() writes the home page and search engine inside a single ErrorPolicy::messageBox callback, so a failed write shows one "Internet 选项" stop box and the dialog does not close. The settings store now has a PageEngine enum with WebKit and Chromium, a pageEngine()/setPageEngine() pair that writes "webkit" or "chromium" under the "engine" key, and a Values default of WebKit. Nothing in the UI reaches it yet.

I will model the new control on the search engine one. It gets its own QGroupBox titled "网页引擎", placed between search and favourites, holding a QComboBox. Each item carries int(PageEngine) as its data, and the current index comes from findData on the stored value. Keeping data-backed items rather than relying on index order means reordering the list later cannot silently swap the two engines. I will write the item labels so a user can decide from them alone. WebKit is marked as still getting updates and recommended. Chromium is labelled with the Qt WebEngine version and the date its updates stopped. The label above the combo says the change applies at the next start. I will not try to switch the engine live, because both backends set up the application before any window exists.

Writing happens in the same messageBox lambda as the other two settings. That way one store failure still gives one message and the dialog stays open, and no separate error path is needed. The extra group makes the dialog taller, so its initial size goes from 460×400 to 460×470. The pageEngine() accessor goes in the header next to searchEngine() so tests can reach the combo, and the combo gets an object name for the same reason.

There are two edge cases. First, if the store holds an unknown engine name, read() leaves the WebKit default in place, so findData always matches something. Second, the LUNVALE_ENGINE environment variable can override the stored setting for a single run. The panel should show the stored choice, not the override, and that depends on how WebEngines resolves the engine, which still needs a look.

The test should clear LUNVALE_ENGINE and open the panel. It should check that the selected item is the WebKit text and that WebEngines::versions() reports WebKit. Then it presses Down to reach the Chromium label, clicks OK, and expects both pageEngine() and versions() to report Chromium. Setting LUNVALE_ENGINE=webkit should flip the reported engine back. Finally the test restores the setting and the original environment value. The existing tests that call the Qt WebEngine page directly should switch to engine-neutral helpers, or skip when running on WebKit.